A stroke has no undo record if the trash or the rubber takes it while the brush is still painting it and that eraser record is then undone. When the brush stroke finishes, it is never recorded, so no undo can remove it from the canvas. The brush should record such a stroke when it finishes, provided no reachable eraser record still holds it. It must still never be recorded twice.

At present Canvas keeps `unrecordedStrokeId` and a one-way `unrecordedStrokeTaken` flag. The flag is set when the rubber or the stroke eraser calls `noteStrokeRecorded` for the stroke the brush is painting. Brush2D's `activeStroke` returns null once the flag is set, so the brush never records that stroke. Only a new stroke clears the flag. That prevents the double record. But if the eraser record is later undone, nothing holds the stroke any more, and it stays on the canvas with no record. A plain bool cannot express this: the rubber can touch the same stroke in several records, and each undo releases only one of them. So I am replacing the flag with a holder count. It goes up when a tool stores or redoes a record holding the stroke, and down when a tool undoes one, never below zero. The stroke counts as taken while the count is positive. Redo has to increment again, because it makes the record reachable once more.

Rubber2D and StrokeEraser2D need hooks in undo and redo, keyed on `record.before.id` and the trash record id. Brush2D resets the count to zero where it used to reset the flag. It calls `unrecordedStrokeTaken()` as a method now. The model World in the property tests needs the same counting. The new test paints, erases by trash or by two rubs, and undoes back to one record. It then checks that finishing adds a record, that undo removes the stroke, and that redo restores exactly one copy.